The host tool's "run" mode reads request lines from standard input and answers each one. The Linux tool and the Windows tool each cut their input into lines and serve those lines separately. That duplicates the rules for blank and comment lines, "line N:" error messages, exit codes and quit, so the two can drift apart. The logic also cannot be unit-tested without D-Bus or window messages. The wanted outcome is one shared, plain-C++ behaviour that both tools use and that tests cover directly.

Today each tool keeps its own pending buffer. It finds '\n', takes the text before it, erases up to and past it, and at the end of input serves whatever is left as the last line. The Linux Serve calls ParseHostRequest(Line) and returns silently on a blank line or a comment. On a parse error it prints "line N: ..." and an empty output line and sets HostExitUsage. It sends over D-Bus, and a failure gets the same empty-line treatment with HostExitRefused, plus a check for whether the recorder process is gone. It finishes on request 0x0403. The Windows side follows the same pattern but parses with AtomNames true. I will move the splitting into a small splitter class next to ParseHostCommandLine, with Append, Next and Rest. I will also add one serve function that takes the line, its number, AtomNames and a std::function that sends the request. It returns a plain struct: skipped, output, error, exit code, send-failed and quit.

The callback keeps QString, D-Bus and window handles out of the shared header. Each tool converts at its edge and still does its own printing, recorder checks and finishing. That is why the function reports SendFailed instead of deciding itself that the recorder is gone. Linux then sets FExit only when the exit code is not HostExitOk, and leaves it unchanged when a line works.

The test should feed input in 5-byte reads so that lines are cut mid-read, and check that a CR before LF stays in the line. It should check that Rest returns nothing once it has been drained. It should also check that each request line gets exactly one output line (empty on failure), that errors carry the right line number, and that quit is flagged only when it is answered. Finally, it should check that a 255-character start name with AtomNames set fails with HostExitUsage and is never sent.